Writing a file whole over a name is slower and more fragile than it needs to be. Every file is flushed to disk on its own. On a disk that cannot keep permission bits, such as FAT through FUSE, the write fails outright. A stopped run's leftovers are swept from any folder a later run lists. We want files to keep their all-or-nothing guarantee, disk flushes batched per run, such disks to work, and cleanup to stay within the run's own site.

Today WriteBytes and copies over a name create a file under a temporary name beside the target (IsOwnTemporaryName), flush it and rename it into place. RunListing deletes every entry matching IsWriteTemporaryName in any folder it lists. That sweep can reach places a link or the run's sources lead to, and it can match another program's file. The flush per file costs a sync on every write. A failing fchmod on FAT through FUSE (ENOSYS) turns into a failed write. I would rather write the file with no name and link it in: straight at the name when it is free, or at a temporary name beside it and then renamed over what is there. The name-beside approach stays as the fallback for disks that cannot hold an unnamed file. The file gets its final permission bits when it is created, not later, and ENOSYS, EPERM or EOPNOTSUPP from setting them is treated as success. The flush moves to one per run at its end. That needs the site-run code, which probably still needs a look.

The header comment has to describe all of this, and I am adding two test hooks: SetChmodFailure to simulate a disk that rejects permission bits, and SetUnnamedWrites to force the fallback. Tests should run both ways of writing (bytes written, file copied over) in both modes. They should check that a write broken off halfway leaves the old content or nothing. They should check that the bits of a write still under way already match the final ones, that a chmod failure does not fail the write, and that leftovers outside the run's site survive.